The UTF-8 words-to-lines conversion always joins its output lines with CR LF. Callers that want Unix-style output have no way to ask for LF instead. The conversion should let the caller choose between CR LF and LF line breaks for every input path: UTF-16 text, UTF-8 bytes and Windows-1252 or other ANSI bytes, held in memory or read from a file. CR LF should remain the default so existing callers behave as before.

Right now the three chunked UTF-8 entry points, WordsToLinesUtf8 for UTF-16 text, WordsToLinesUtf8 for valid UTF-8 bytes and WordsToLinesUtf8FromWindows1252, each pass the fromUtf16, fromUtf8 or fromWindows1252 kernel from simd::kernels() to convertInChunks. Nothing picks the line ending, so the output is always CR LF. I'll add a LineBreak parameter that defaults to CrLf in the header. Each function then takes its kernel from simd::kernels(lineBreak), so the hot loop never checks the setting per line. The alternative is patching CR out of the output afterwards, which would cost a second pass and break the megabyte-sized sink pieces. The kernels getter still needs a look to confirm it keeps one kernel table per line-break style.

The same setting has to reach every other path. That includes FileText's convert overloads and wordsToLinesUtf8UnlessNotText, the file-reading helpers convertBytesInFile and convertUtf16InOpenFile, the ANSI stream and WordsToLinesUtf8FromAnsi, and the stream types WordsToLinesStream and Utf16WordsToLinesStream. Utf8ThenCodePage probably needs it too, so that a second reading keeps the same choice. Tests should check that for each input kind, LF output equals CR LF output with every CR LF pair replaced by LF. They should also cover breaks that fall on chunk boundaries, and confirm that the default output is unchanged.